The section-number table in the COFF object (number → section name) is still a `std::map`, while the other section tables have already moved off trees. It should become a flat table that keeps the same entries in the same number order, so lookups and iteration stay cheap. Tests that compare this table must keep passing.

`Coff::cScnNum` is a `std::map<int32_t, std::string>`. The reader fills it in number order using `emplace_hint` at `end()`, from 1 to n, when `fKeepAll` is set. A tree pays an allocation per node for data that is almost always appended in order. So I am adding a `SectionNumbers` type in its own header, kept sorted by number, beside `SectionMap` and `NameOrder`. It has to act as a drop-in for the uses of the map: `operator[]`, `insert_or_assign` and `emplace_hint` with hints, `erase` by key, `count`, `find`, iteration, `size`, and equality. It also needs `reserve`, which lets the reader size the table ahead from `named.size()`.

Edge cases are gaps in the numbers, numbers below 1, and hints that point at the wrong place. These must fall back to a correct sorted insert. A randomized test against a real `std::map` should pin down that the entries and their order match after every step. The existing read and write tests only need their expected values built as `SectionNumbers`. The other callers of `cScnNum` probably compile unchanged, but they still need a check.